The edge-run tests for candidates carrying both polarities miss one layout: a band where a positive edge and a negative edge sit one unset column apart. We want to confirm these come out as two runs that leave the gap column unclaimed, not one run or a run that swallows the gap.

In CandidateWithBothPolaritiesIsSplitBetweenThem, each band but band 15 mixes positive and negative edges inside one candidate, and Process() must split it. For band 10, the expected runs {4, 13} and {14, 27} show that the split point lands inside the shared span. None of the cases has the two polarities separated by an unset cell. If a one-cell gap is bridged when candidates are formed, the split logic could hand column 13 to one side and give {4, 13}, as in band 10. It could also fail to split at all. I can't tell from the test alone which would happen, so the test should fix the behaviour.

I add band 20: a positive edge over columns 4–12 at 500 and a negative one over 14–22 at −500. The expected moving runs are exactly {4, 12} and {14, 22}. The existing band expectations and the label check stay as they are. If the test fails, the candidate building or splitting code needs a look.